Clicking "update now" a second time while the first click is still starting the updater can launch the updater twice. The launch lets the window process its pending events. A click that is already waiting in the queue then runs update_now again while the first launch is still in progress. The outcome should be that such a click does nothing, so only one updater starts. A launch that fails must still leave the button working for a later try.

Right now update_now converts the window's native handle to text and calls launch_updater. If that succeeds, it destroys the window. If it fails, it falls through to show a message. During the launch, launch_updater lets the window process its events. Any click still waiting in the queue therefore re-enters update_now on the same thread before the first call returns, and nothing stops that second click from starting another updater.

Everything runs on the window's thread, so this is re-entrancy, not concurrency, and a plain bool member is enough. I'll add launching_ to UpdatePanel. update_now returns at once when the flag is set. Otherwise it sets the flag, runs the launch, and clears the flag before acting on the result. Clearing it right after the launch matters: if the launch fails, the next click must work again. I considered disabling the button instead, but that needs window-port support that might not exist. The guard keeps the change inside the panel. The header comment should also say that a click during a launch does nothing.

The test needs a MemoryWindow subclass whose process_events counts its rounds and fires one stored click that calls panel.update_now. The first launch is made to fail, and the test checks for one message and a window that is not destroyed, which shows the button still works. Then a succeeding launch should run exactly one event round and use up the waiting click. The window should be destroyed, no new message should appear, and the argv file should show one updater run with the expected argument.